Reading a book recipe back out of a PDF's Keywords field is done inline, with the qpdf library used straight from the recipe code. That ties recipe handling to the PDF library. Other parts of the frontend will probably want the same "open a PDF strictly and read its keywords" step. The PDF reading should be pulled out so it can be reused. What users see must not change: damaged files are still refused with the same message, and readable recipes are parsed as before.

Today LerReceitaDoPdf opens the file descriptor and then builds a QPDF object itself. It turns off warnings and recovery, calls processFile on the already-opened FILE, and walks the trailer's /Info dictionary to get /Keywords as UTF‑8. If /Info or /Keywords is missing or not the expected type, the keywords stay empty. Any std::exception except bad_alloc becomes the refusal "não é um PDF que se consiga ler". I want that qpdf-specific block to live in a frontend helper, PalavrasChaveDoPdf, declared in frontend/pdf_lido.h. It takes the FILE and the path and returns an optional string: nullopt means the PDF could not be read, and a value (possibly empty) means it read cleanly. An optional keeps the "unreadable" case apart from the "no keywords" case without making each caller catch exceptions.

The helper must keep exactly what happens now. Recovery stays off. Warnings stay suppressed. A missing /Info or a non-string /Keywords yields an empty string, not nullopt. bad_alloc still propagates. I am not sure whether processFile closes the FILE, so the helper has to handle ownership the same way the current code does. The qpdf includes leave this file, and the build has to compile the new source. Tests should check three cases: a corrupt file is refused with the same message, a PDF without /Info reaches LerTextoDaReceita with empty text, and a valid recipe still round-trips.